Against a server that answers instantly, the valuing window repaints its log and progress for every single answer, so the repainting costs far more than the conversation itself. Updates should reach the screen shortly after they arrive, in batches. The log's contents and the final progress text must not change.

Today every arriving answer goes through appendToLog and the progress update, and each one probably touches the QPlainTextEdit and the progress widget straight away. A fast server therefore forces one repaint per answer, and the window spends its time painting. I considered making the ArrivalPump deliver answers in bigger chunks. But the cost sits in painting, not in handling answers, so I will hold back painting in the window itself. Log text accumulates in pendingLog_ and only the latest progress text is kept in pendingProgress_. A single QTimer, paintPacer_, is started by holdPainting, and when it fires, flushLog writes everything to the widgets at once. If so much text piles up that the box's current contents are stale, pendingLogReplacesAll_ tells flushLog to replace the text rather than append to it.

The timer needs the object name "paintPacer" so that test helpers can wait until it goes inactive before reading txtmain. Otherwise log assertions would race the pacer. Notes, and text written as the conversation ends or a Connect press overtakes it, must still reach the box, so I need to check that every such path ends in a flush. Tests should pin down that the final log matches what unpaced output would show, including the replace-all case. I also want to run the valuing benchmarks on their own, so the benchmark gets an --only=GROUP option to measure this change.